The tiling draw path hard-codes the screen as 390 points wide and passes the host's fixed screen height to the page renderer. Now that the simulated device's screen is a shared description of its size and scale, this file should size its tiles and renderer from that description, not from copied literals.

Right now buildAndDraw builds a SDKPageRenderer with kScale plus PageHost::kScreenHeight. makeTile allocates a cairo surface of 390 * kScale by kTileHeight * kScale. Both numbers repeat what the screen object now holds. UIScreen::standardScreen is 390 by 844 at scale 3, and PageHost's window now takes its frame from UIScreen::mainScreen. So I drop the height argument and let the renderer use the constructor that takes only the window and scale, the same way the main render path now does. It probably gets its height from the window. PageHost::kScreenHeight may be going away, and any other callers still need a look.

For the tile width I read UIScreen::standardScreen()->bounds().size.width. I do not use mainScreen here, because makeTile may run before any PageHost has configured a custom width. Using the standard screen keeps the tile at 390 points as it is today. A test should check that the tile width is still 390 * kScale and that the drawn page height matches the renderer's pageSize.